When saving an offline card as a new vehicle fails because the disk is full, the technician only sees the generic "archive not written" message. Nothing tells them the disk is the problem, although other save paths already say so. Also, if writing the image file fails after the file has already taken its name (its folder could not be written through), that file can stay on disk with no archive row pointing to it. A refused save should name a full disk, leave no orphan file behind and add no row.

Today `StoreNewVehicle` treats a failed `MakePath` and a non-zero `files::WriteFile` the same way. It refuses with `ArchiveNotWrittenText` and drops the error number. `TastoConferma_Click` then shows only the refusal text. The file error never reaches the caller, so the full-disk wording the other save and copy paths give (`FullDiskNote`, `FullDiskText`) cannot be shown here. The second problem comes from how writes are placed: a temporary file is renamed into place and then the folder is synced. A failure at that last step returns an error even though the target already has its name, so an orphan file stays behind.

I'll add an optional out-parameter for the file error. It is zeroed on entry and defaults to null, so other callers of the declaration keep compiling. I also take the error from `MakePath`, and on a failed write I call `files::RemoveFile` on the target. Removing it is sound because the function's own rule is file first, then row. Any file at that path has no row yet, and the comment already says such a file is replaced. The caller then shows the refusal combined with the full-disk wording through `StatusWithFullDisk` and `SayText`. That keeps the wording in one place rather than building the text in this file. The message may get longer, so the save-as test should check that the status label shows it whole.

Tests should pin down two cases. First, an ENOSPC write of the .TVO file: the save is refused, the message is the refusal followed by the full-disk text, no file is left, and the row count is unchanged. Second, a dirsync EIO: the save is refused with the plain refusal, only the fixture's own file remains in the folder, and no row is added.